In the English unit information text, the column headings ("Maker"/"User" and "ZERO GAIN ZERO GAIN MODE") no longer sit over their numbers. The wide Japanese spaces are turned into pairs of narrow spaces, but the dialog places columns by the width of the wide space. The English headings should line up the same way the Japanese ones do.

Right now the comments in FormatUnitInformation tell translators to keep the heading's width, with two narrow spaces for each wide one. The test expectation in MessagesInBothLanguages follows that rule: its English headings use runs of ASCII spaces. Two narrow spaces do equal one wide space on a terminal. The dialog is different, though. It sets its tab stops by the ideographic space's width, so a narrow-space heading drifts off its columns.

The fix is for translations to keep the ideographic spaces unchanged and swap only the words. "Maker" then starts exactly where メーカー starts, and the ZERO/GAIN/MODE line ends up identical in both languages. This is simpler than working out narrow-space counts for each font. I'll rewrite the source comment to explain both widths and say that a translation keeps the spaces. I'll also drop the old "two narrow spaces" note. The English catalogue entries probably need to change to match, and that still needs a look. The test then pins the exact English strings with the ideographic spaces kept.